A wheel line in an event script accepts any notch count that parses as an integer. A large value such as "wheel 274" or a huge negative number is silently turned into a wrong scroll distance or direction, or worse. Such lines should be rejected as malformed, with an error that states the allowed range.

Today ParseEventScript reads the wheel count into a long long with ParseInt. It then casts it to int, multiplies by kWheelDelta and passes the result to MakeWheelWParam. The message carries the distance as a 16-bit count of 120ths of a notch. So any count whose product does not fit 16 bits is wrapped, and the scroll goes somewhere unintended. For very large counts the int cast truncates, and the multiplication can overflow int before packing even happens. None of this is reported.

I'll bound n before the multiplication, at 32767 / kWheelDelta in either direction. That keeps the range symmetric and guarantees the product fits. The limit goes in the error text, so users see "-273..273" rather than a bare failure. I'll reject through the existing fail helper like the other malformed lines, which probably keeps the line prefix. Tests should pin that 274 fails with "out of range (-273..273)" and that a huge negative count like -100999998 also fails and doesn't crash.